Opening a single-line edit's context menu currently counts as the edit losing focus, and closing it counts as gaining focus again. The parent gets EN_KILLFOCUS and EN_SETFOCUS, so value edits commit their text just because the menu opened. A popup over the edit should not count as a focus change.

Right now CEdit::focusInEvent and focusOutEvent forward every Qt focus event to OnSetFocus and OnKillFocus inside an EventScope. The base handlers send EN_SETFOCUS and EN_KILLFOCUS. Qt sends a FocusOut with Qt::PopupFocusReason when the line edit's own context menu opens, and a FocusIn with that reason when it closes. So the parent hears about a focus change the system would never report, and a value edit that commits on kill-focus fires at the wrong moment. The fix is to check e->reason() first. For PopupFocusReason I skip the OnSetFocus/OnKillFocus path and pass the event straight to the QLineEdit base handler, so Qt still does its own caret and selection work. Dropping the event entirely would lose that behaviour.

Doing this at the event entry, not inside OnKillFocus, keeps subclass overrides from ever seeing the popup transition. That matches the system, where no focus message arrives at all. Other reasons such as a click elsewhere or a tab stay unchanged. I also update the header comment: popups, like Return, never send these notifications. A test should send FocusOut and then FocusIn with PopupFocusReason to a focused edit and expect the dialog's log to stay empty. The existing click-away test still covers the real focus changes.